In report_fit, the variable holding the most bytes that can be skipped while still leaving FIT_ROWS rows is declared early with a dummy zero and only assigned after the size check. This makes the function harder to read. The variable should be defined where its real value is known, and the code should behave exactly as before.

Today `last` is declared near the top of report_fit, next to `own` and `needed`, and starts at 0. The zero is never used. If size is smaller than SPAN (8 * FIT_ROWS) the function returns early. Otherwise `last` is at once set to the smaller of size - SPAN and FIT_MOST_SKIPPED. The early zero only pretends there is a meaningful default, and the trailing comment has to explain the variable far from where it gets its value. I want to define `last` right after the guard, with its real value, and move the comment onto its own line above it.

The guard comes first, so size - SPAN cannot wrap when it runs, and that order stays the same. Nothing reads `last` before the guard, so behaviour does not change. A hoisted early declaration only matters if a jump crosses the initialization, and the return does not. The same tidying is probably wanted in check_image, where a placeholder is overwritten under a condition. Since nothing changes in behaviour, existing fit reports for images both shorter and longer than SPAN + FIT_MOST_SKIPPED should stay identical.